When a trace message's text cannot be converted to code page 1251, the trace still writes a line with only its header and the line break. That reads like a real but empty message and misleads anyone reading the log. A line whose text fails to convert should not be written at all.

CTraceImpl::EmitLine writes the header and then converts the wide text into the same buffer with WideCharToMultiByte on code page 1251. The output size it passes is `length`. It adds the result to `used` without checking it. When the conversion fails, that call returns 0, so `used` stays at the header's size. The line then gets "\r\n" and goes to Output looking like a normal message with empty text. Nothing in the log shows that anything went wrong.

I keep the conversion as it is, but I store its result first. If the result is 0, I return before the line ending is added and before Output is called. Writing the header with a placeholder is another option, but it would need a marker text and more room in the buffer. Dropping the line is simpler and never looks like a real message. Zero length still skips the conversion, so a truly empty message still produces a header-only line. A test should check that a failed conversion produces no output and that an empty message still does.